On the printed assessment, the description page that opens card part I cuts its two free-text boxes, the position description and the workplace location, at the bottom of each box. Whatever does not fit is silently lost, so a long description or location prints incomplete. The text that does not fit should instead go on in the same box of a following page, with the page's headings repeated, until both texts are printed in full. The number of workers should appear only once, on the first page. Callers need a way to print every page of the description, not just one.

Today `boxedLines` sets a foot scope just above the box's bottom edge and calls the local `lines` helper, which wraps the whole string. Anything that would run past the foot is clipped and never printed anywhere. `PrintDescriptionPage` returns nothing, so the caller cannot tell that text was dropped and cannot print more pages. The plan and card tables are moving to the same kind of continuation. `PrintTextLinesFrom` draws a window of wrapped lines starting at a given line, and the description page can use it too.

My approach is for `boxedLines` to take a starting line. It asks `PrintLinesAboveFoot` how many 150-high lines fit between the box's top and its foot, prints that many from `first` with `PrintTextLinesFrom`, and returns the line where the next page continues. I keep the foot scope, so nothing can spill past the box even if the count and the drawing disagree by a line. Each box continues on its own. The description box and the location box have different heights and widths, so a single shared line index would be wrong. That is why the position is a small struct, `DescriptionPageStart`, that holds one line number per text, with both defaulting to zero. The default argument keeps existing single-page callers compiling.

The function returns an optional. It is empty when both texts are exhausted, and otherwise holds the next start. To decide whether a text is exhausted I compare the returned line with `WrappedLineCount`, using the same width, font, style and height as the drawing. A mismatch there would give an endless loop of blank pages or a missing tail, so those parameters must stay in step. One text can finish before the other. Its box then prints empty on later pages, which is fine because the headings and grey label boxes repeat unconditionally. The worker count, though, is a single value and should not repeat. I print it only when both starts are zero, which is exactly the first page.

I could have had the caller loop over `PrintDescriptionPage` directly. But several callers would repeat the same job-per-page bookkeeping, including the credit line. So I add `PrintDescriptionPages`, which drives `PrintPageJobs` with a lambda. The lambda prints a page, adds the credit line if asked, stores the next start, and reports whether another page is needed. It returns false when a job fails, which matches the header's contract. I still need to check the call sites that currently open a job and call `PrintDescriptionPage` once, and switch them to the new function so continuation pages actually appear.

There are edge cases to consider. An empty string wraps to zero lines, so `left` is false at once. A string that fits exactly returns a next line equal to the count and finishes on one page. If `fit` is zero for some odd geometry, the text would never advance. The boxes here are fixed and tall, so that should not happen, but it is worth keeping in mind.

Tests should cover four things. A short description and location produce exactly one page with the worker count. A description longer than its box continues on a second page from the line after the last one shown, with no line duplicated or skipped. A long location alone also triggers a second page, while the already finished description box stays empty there. The worker count must not appear on continuation pages.